In the platform layer, start_detached and make_runnable report failure as an optional error: no value means success. Every other call there returns an expected value. Callers and tests end up reading "empty is good", which is easy to misread. They should report success and failure the same way their neighbours do.

In this header, run_hidden and run_and_wait already return std::expected, while start_detached and make_runnable return std::optional<IoError>. Under the optional, `if (auto err = ...)` means failure and `== std::nullopt` means success. That is the opposite sense from the expected-returning calls right beside them, so a careless `if (!result)` silently flips the meaning. Returning std::expected<void, IoError> gives the same error payload with the usual truthiness. I choose it over returning a bool plus an out-parameter because the header already uses this shape.

The implementations for both platforms have to wrap each error return in std::unexpected and return {} where they now return std::nullopt. That includes the exec errno read back through the pipe, the middle-fork status check and the Windows spawn error. The launch_product caller must test `!started` and the environment check `started.has_value()`, and both read `started.error().text`. The tests should then assert that success is truthy, and that a missing program is falsy with the system's own error code.